Several test fixtures each repeat the same setup by hand. They point the registry at a temporary root, record the company directory under LastDatabaseDir, write the KRVDEF.INI production section, and clear the registry root again in teardown. Each copy can drift from the others and has to be kept in step separately. Tests should get this company-settings setup from one shared place, so the registry key and INI format are defined once.

Today the requirement fixture's SetUp calls store::setRegistryRoot on a temp sub-directory and opens Software\Calbrik\Merovan through a RegistryStore. It writes LastDatabaseDir as companyDir. It then opens KRVDEF.INI for writing and puts in a [Productie] section with IndGest=G, IndCod=M and IndSemi=S. TearDown resets the root to an empty QString. The sheet, recipe, indicator-form and settings-file tests carry almost the same code. Some write companyDir with a trailing slash and some without, and that difference has to survive the cleanup. I'll add a shared test-support header with a CompanyRegistry type. Its constructor takes the root and an optional company dir, and its destructor clears the root. Next to it go helpers to write and read the production settings file.

Holding it in a std::optional lets SetUp emplace it after the other fixture members exist. TearDown resets it explicitly, which keeps the old ordering: the registry is cleared after DataModuleFixture::TearDown, not whenever the member happens to be destroyed. This fixture keeps EXPECT_TRUE on the write, where the others use ASSERT_TRUE. The settings-file test also needs a static nameCompany to change the directory partway through a test, and the indicator test needs a bytes overload to write custom INI content. After the change, the existing tests should pass unchanged. That checks the shared helpers write the same registry value and INI bytes as the hand-written code did.